Some code in the project does not match the formatting the rest of the tree follows. In the Form1 tests, one-line accessor bodies and a constructor with its initializer list sit on single lines, and the locale case table is wrapped unevenly. In the settings file code, a parameter list and a long mp3Quality expression are wrapped differently from the house style. Anyone who runs the formatter over these files gets unrelated whitespace churn. The files should come out unchanged under the formatter, with no change in behaviour.

The test helper ListVoices puts its constructor, with its member initializer list, on one line. entryCount and selectedEntry have inline single-line bodies, and so does the fixture's settingsFile helper. The house formatting puts function bodies on their own braced lines and moves an initializer list onto a continuation line starting with a colon. The locale table in LanguageComesFromTheLocaleAndTooltipsFollowIt wraps with a hanging indent instead of lining entries up after the opening brace. In SettingsFile::applyLine, the last two parameters sit on separate lines even though they fit together on one. The mp3Quality assignment breaks after the plus sign, where the style breaks after the equals sign.

I want to fix all of this as pure whitespace and line-break changes, driven by the formatter configuration, not by hand-picked styling. If I only touched the test file, the next formatter run would still rewrite SettingsFile. So both files should change at once, and afterwards each should be a fixed point of the formatter. I won't reorder anything, rename anything, or touch the locale pairs or the ternary's bounds. The expression that accepts quality only in 0 through 9, with "0" as the fallback, must stay token-for-token the same.

Nothing new needs testing, since behaviour is unchanged. The existing Form1 tests, including the locale-to-language cases, should still pass as they are. The useful check is that running the formatter over both files produces no further edits and that the tokens before and after are identical.